Converting between UTF-16 and UTF-8 is slower than it needs to be on mixed text. Reading UTF-8 only takes a fast path when the whole text is ASCII. A single accented letter or emoji anywhere sends the entire string through byte-by-byte decoding. Writing UTF-8 has no fast path at all, even though nearly every character of a file is ASCII. Readers and writers convert every name and field, so this cost adds up. Long ASCII runs should be converted quickly around any non-ASCII characters. The output, including for broken or truncated sequences, must stay exactly the same.

Today `FromUtf8` calls `IsAscii` on the whole input. It checks sixteen bytes at a time with SSE2, and if nothing has the top bit set it widens everything with `std::copy`. That check is all or nothing. If the text has one byte of 0x80 or above, `IsAscii` has already scanned up to it, and then the decoder starts again at byte zero and goes one byte at a time through the whole string. `EncodeUtf8` has nothing similar. Every unit goes through the `c < 0x80` branch on its own, although the comment there admits that case is nearly every character.

The fix is to handle ASCII runs wherever they occur, not only when the entire string is ASCII. I'll put an SSE2 inner loop at the top of each scalar loop iteration. It takes ASCII in blocks until it meets the first unit that isn't ASCII. Then it hands over to the existing scalar code for that one character and resumes block processing on the next iteration. This keeps a single decoding path, so broken sequences and replacement characters behave exactly as before. `IsAscii` then has no callers and can go.

For decoding, each block loads sixteen bytes and stores them widened to sixteen units in two halves, using unpack with zero. The movemask of the bytes gives the first non-ASCII position via `__builtin_ctz`, and I advance both `i` and `units` by that count. Storing before knowing the count is fine for two reasons. The stored units past the count get overwritten by later output. And the room is there: `out` was resized to `at + text.size()`, and a UTF-8 byte never produces more than one unit, so the write position stays at or behind `i`. Hence at least sixteen slots remain whenever `i + 16 <= text.size()`. Names are often shorter than sixteen bytes, so I'll add one eight-byte step after the loop, loaded with `_mm_loadl_epi64` and masked to the low eight bits. Otherwise a ten-byte name would never reach the fast path.

For encoding, a block is eight UTF-16 units. `_mm_subs_epu16(block, 0x7F)` compared with zero marks units at or below 0x7F. Inverting that mask and counting trailing zeros, divided by two, gives the number of leading ASCII units. I pack the block to bytes with `_mm_packus_epi16` and store eight bytes at once. Units that are not ASCII saturate to junk bytes, but the output pointer only moves past the real ASCII ones. The caller reserves MaxUtf8Bytes per unit, three bytes according to the room test. With at least eight units left there are at least twenty-four bytes of room, so the eight-byte store fits. After the block loop I have to break out if `i` has reached the end, because the scalar body would otherwise read past the text.

The edge cases that matter are where the non-ASCII piece falls relative to the block boundaries. It can sit at offset zero, inside the first sixteen, just after one, or in the eight-byte tail. A multi-byte sequence can straddle a block edge. A lead byte can be the very last byte of the text, cut off by its end. Another case is appending to a `u16string` that already has content, where `at` is not zero.

The test should build `before` ASCII bytes, then a piece, then `after` ASCII bytes. The pieces are a two-byte character, a four-byte character that becomes a surrogate pair, and a lone 0xFF. `before` runs from 0 through 34 so every offset across two sixteen-byte blocks and the eight-byte step is covered, and `after` takes several lengths. Each result must equal the expected decoding. A second check appends twenty ASCII bytes followed by a truncated lead byte to a string that already holds "x", expecting U+FFFD at the end. The existing three-bytes-a-unit encoding test should keep holding the room assumption for `EncodeUtf8`.